The SugarSync screen tests set up their own window, navigation stack, localization table, animation switches, local folder, settle loop, alert cleanup, and row-title reading. Other cloud-browser screen tests need exactly the same setup, so each suite carries its own copy and the copies drift apart. I want this suite to run on the cloud browser test fixture that the suites share, keeping only what is specific to SugarSync: the fake reachability, opening the service list, tapping the SugarSync row, and its login helpers. Every existing SugarSync test should keep passing without changes.

Today the SugarsyncScreensTest fixture derives straight from ::testing::Test. In SetUp it loads the localization table, turns off UI and TableView animations, makes a "Takes" folder in the fake world, builds a ui::Window owned through a unique_ptr, and roots a NavigationController on a blank ViewController. TearDown dismisses any alerts still on screen and resets the window. The fixture also carries a static settle() that pumps events four times, a free tr() wrapper, titles() that walks CloudFolder and CloudFile cells to read their labels, and tapRow() that taps a row by title. None of this is specific to SugarSync. It is general cloud-browser scaffolding.

I'll base the fixture on CloudBrowserFixture, templated on SugarSyncWorld, from cloud/common/CloudBrowserFixture.h. I include that header first. I'm fairly sure it supplies world, local, window, nav, settle(), rowTitles(), and probably tapRow and tr, along with the alert teardown. I need to confirm each of those against the header before I depend on it. The SugarSync SetUp then calls the base SetUp first, so that world exists, and only after that installs the FakeReachability into world.home.env(). Putting it after the base call matters, because the reachability has to be registered before any screen is opened. I can drop TearDown completely, provided the base really dismisses alerts and tears the window down in the same order.

One thing changes in how the window is used. Every call site currently passes window.get(). If the fixture holds window as a raw pointer, or as something that converts to QWidget*, those calls become plain window in click() and barButton(). I'll check what type the base actually uses. If it is still a unique_ptr, the .get() calls have to stay.

I'm also renaming the fixture's list member to driveList. A member named list could clash with, or be confused with, names in a template base, and driveList says what it holds. The member is still a QPointer<DriveListVC>, so it goes null if the controller is deleted.

I'll keep titles() as a thin static forwarder to rowTitles(). That way the test bodies, which call titles(browser, section), don't have to change, which is the point of not editing the tests. The local tapRow goes away. That only works if the base offers a tapRow that takes a SugarsyncFilesVC, or some generic browser with a tblView(), along with a section and a title. If it doesn't, every test that taps a row by title will fail to compile, so I need to check that before I delete it. The same goes for tr(): tests that use it have to resolve to a version in the base.

I won't write a new test for this. The check is that every existing TEST_F in the suite still compiles and passes unchanged. That covers the login flow, Return key handling, and browsing, and it shows that the shared fixture really does match the old setup. I'll also watch for leaked alerts or windows between tests, since that is where any difference in teardown would show up.